Crossover frequencies are handed to the band-splitting filters without regard to the current sample rate. At low sample rates, a crossover set at or above Nyquist is possible. Cutoffs should always stay below Nyquist so the splitter stays well-behaved whatever the sample rate or user setting.

Right now updateFilters passes crossovers[0] to filter0 and crossovers[1] to filter1 and to the allpass filter2, exactly as stored. prepare forwards the spec to the three filters, but the splitter keeps no sample rate of its own, so nothing can check a crossover against Nyquist. A high crossover at a low sample rate then reaches the Linkwitz-Riley filters as an invalid cutoff. I'll store spec.sampleRate in a sampleRate member inside prepare and pass each crossover through a helper, crossoverBelowNyquist, before setting the cutoffs. filter1 and filter2 must get the same clamped high value so the allpass compensation still matches the split.

I clamp at the point of use rather than where the crossovers are set. That way the stored values stay what the user chose, and a later sample-rate change is handled on the next update. Elsewhere, the header needs the sampleRate member with a sensible default, in case updateFilters runs before prepare, and the helper needs declaring. Whether prepare itself calls updateFilters after storing the rate is worth checking. Tests should set crossovers above Nyquist at a low rate and assert both cutoffs come out strictly below it. They should also check that in-range values pass through unchanged.